Image draws onto opaque targets go through the same exact, per-channel 64-bit blend that alpha targets use, with a full division for every channel of every pixel. That exactness is only needed for alpha (render) targets, which must reproduce images exactly, and it makes ordinary opaque draws needlessly slow. Opaque-target blending should be handled by the faster packed-channel pixel code, while the shared blend arithmetic keeps only the exact alpha-target path. Results on alpha targets must not change. Images without alpha must still draw as fully opaque with their stored colours. Opaque targets must keep alpha at 255.

Right now the blend header serves both target kinds. `fromTexel<kImageAlpha>` forces alpha to 255 for images without alpha. `overOpaque<kTotal>` mixes source and destination with one rounded division by `kTotal * 255 * 255` per channel, and it returns `dst | 0xFF000000u` when the sample alpha is zero. `over<kTotal, kTargetAlpha>` picks between that and `overAlpha(withOpacity(rounded<kTotal>(s)))`. The opaque path is the common case, and paying a 64-bit divide per channel there buys exactness nobody needs.

I want the header to describe only the exact alpha-target arithmetic. That means dropping `overOpaque` and the `over` dispatcher, and sending opaque targets to the packed-lane blend in the lane-based pixel code. I am not trying to make the opaque path cheaper in place, because it is tied to the exact `Sums` form. Keeping the split at the caller also makes clear which path must stay exact. The image-alpha choice moves out of `fromTexel` too. Callers make the texel opaque up front by OR-ing in 0xFF000000, which gives the same sums as the old `fromTexel<false>`: colour times 255, and alpha 255. `BilinearSum::add` drops its template in the same way, so every bilinear caller has to pass an already-forced pixel.

The draw code needs small helpers. One forces the texel, and one picks the alpha or lane blend per target. `drawTranslated` keeps its shortcut of copying the pixel when opacity is 255 and the pixel is opaque. The premultiplied-plane builder only needs `fromTexel<true>` renamed to `fromTexel`. I am also raising the bilinear weights from 7 to 8 bits. The lane bound becomes 255 * 255 * 2^16, which is still below 2^32, so the comment must say that. Any other user of the removed templates still needs a check.

Tests should cover several things. Alpha-target results must be bit-identical to before. Opaque targets must always come out with alpha 255, including when a sample is fully transparent, where the destination colour must be kept. An image without alpha whose stored alpha bytes are zero must still draw opaque. Finally, opaque lane results should stay within rounding of the exact formula across opacities.